Waiters on the MCP transports and sessions can miss a wakeup. The HTTP client transport's receive() looks at its inbox and then waits for the next arrival. A payload that lands between that look and the wait may never wake the reader, so receive() can hang with data already queued. Receivers, and the similar waits for idle, drain and flow, should never sleep through a notification that came just before they started waiting.

Right now HttpClientTransport::receive() loops. It takes the mutex, returns a queued payload, a failure, or none once the stream has ended or been lost, then drops the lock and co_awaits state->arrived.wait() on a Signal. The look and the wait are two separate steps. If the pushing side raises `arrived` after the lock is dropped but before the wait is registered, that raise probably reaches nobody, and the reader sleeps until some later arrival. The same check-then-wait shape appears in ServerSession::wait_idle, StdioTransport::drained and StdioServer::Flow::below. I want one fix shared by all of them rather than a patch in this file alone.

I will replace Signal with a Wakeup that counts raises. Before checking its state, each waiter reads arrived.generation(). Then it calls wait_past(seen), which returns at once if a raise has happened since that read. A raise during the check is then never lost. Wakeup takes no executor, so State's constructor no longer builds `arrived` from one. A false result from the wait still means cancellation and still ends receive() with no payload.

A test should push a payload and raise exactly between the inbox check and the wait, then assert that receive() returns it without needing another arrival.